The "yyyy-MM-dd HH:nn:ss.fff" text is built twice, once for the current UTC reading and once for a millisecond timestamp. These copies can drift apart. I want one shared formatter, exposed in the header, so both outputs stay identical and other callers can reuse it.

Right now UtcMillisecondsText converts the count with civilOf and then assembles the 23-character string itself. It pads year, month, day, hour, minute and second with AppendDecimal and appends the millisecond remainder, computed as milliseconds minus floorDiv by kMillisecondsPerSecond times 1000. UtcNowText in the other file repeats exactly the same sequence, taking the milliseconds from the clock reading instead. I will pull that body out into FixedDateTimeText(const DateTime&, int milliseconds), declared in the header next to UtcNowText. Both functions then become thin wrappers around it. Passing a DateTime plus a separate millisecond value fits both callers better than taking an int64 count, because UtcNowText has no epoch count to give it.

The floorDiv form keeps the remainder in 0..999 for negative timestamps. That matches the range the new function documents, so the narrowing cast to int is safe. Tests should check a positive value and a pre-1970 value, for example -1 giving "….999". They should also confirm that UtcNowText output is unchanged.